When a caller hands over an open file descriptor so that a new archive is written into it, the whole file is wiped and writing starts at offset zero. Anything the owner already wrote before the descriptor's current position is lost. The new archive should begin where the descriptor stands, and those earlier bytes should be kept.

Today OpenDescriptor duplicates Fd with F_DUPFD_CLOEXEC. For OpenMode::Create it then truncates the file to zero and seeks back to the start before calling fdopen. The old append mode in the raw writer, which seeked to the end, is going away, so a caller who wants a preamble before the archive has no other way to get one. The fix is to read the current offset with lseek(fd, 0, SEEK_CUR) and truncate to that offset rather than to zero. The duplicate shares its file offset with Fd, so no further seek is needed. A fresh file sits at offset 0 and still ends up empty.

If lseek fails, for example on a pipe, it returns a negative value. I treat that as a failure: the duplicate is closed and nullptr is returned, the same as when ftruncate fails. Non-Create modes keep their present behaviour. The header comment has to describe the new contract. A test should write a preamble, leave the descriptor positioned after it and hand it over. It should then check that the preamble survives, that any stale bytes past that offset are cut off, and that the archive starts at that offset.